Two benchmark sources each carry their own private copy of the same timing helpers: one that measures wall-clock seconds around a piece of work, and one that takes the median of a set of samples. The benchmarks already share a header for timing ratios against a floor. These copies should live there once, so that every benchmark times work and reduces samples in the same way. The reported counters and their values must stay unchanged.

In this benchmark, WholeCommand times a floor pass with a local SecondsOf template. It wraps benchdoc::ScanNumbers over the JSON in steady_clock timestamps. It then reduces peaks, times and floors with a local Median that sorts a copy and takes values[size / 2]. The load benchmark has byte-for-byte the same two functions. The shared RatioTiming.h already holds bench::threadSeconds for CPU time, but nothing for wall time. The duplication is the whole problem: two copies can drift, and a change to how the median is picked would silently make the vs_floor ratios of the two benchmarks disagree.

I'll move both into the bench namespace of RatioTiming.h as wallSeconds and median. The name wallSeconds sets it apart from the thread-CPU helper already there. That matters here, because Export probably spends its time in another process or the kernel, where thread CPU time would undercount, so the wall-clock version is the one to call. median keeps exactly the old choice, the upper middle element for an even count. I'll state that in its comment along with the non-empty precondition, since an empty vector would index out of bounds. The header gains <chrono>. In this file I replace the calls and include the header, and <chrono> here probably becomes unneeded, though I should check whether Export or other code still uses it before removing it. The template takes the lambda by forwarding reference instead of by value, which does not change behaviour for these lambdas.

Nothing new needs testing. The check is that the build succeeds with the helpers defined once, and that counters like vs_floor_median and peak_MB come out the same as before.